Closing a tab can hang on the page it holds. Before the tab goes, the browser runs a small script in the page to stop video and audio and send it to about:blank, and closing waits for that script to answer. A page that is stuck in an endless loop never answers, and a page that has redefined `document.querySelectorAll` to hang traps the script as well. The tab then never closes. Closing a tab should always finish at once, whatever the page is doing. Stopping media should be best effort: done when the page cooperates, otherwise logged as overdue.

Today `BrowserProvider::closeTab` is a coroutine that awaits the media-stop JavaScript on the closed tab's controller before it finishes. The existing test `closeTabStopsThePageAndLetsTheViewGo` depends on that ordering. It runs `closeTab(1)` to completion, then expects "[BrowserProvider] Stopped video/audio playback on tab close" to be logged already. That is only true because the close waited on the page. The same wait is the bug: the page's answer gates the whole close, and a page may never answer.

There are two ways the answer never comes. First, the renderer's main thread is busy for good. If a `for (;;) {}` is queued ahead of our script, the script never runs. Second, the page's own code interferes. If our script calls `document.querySelectorAll` in the page's main world and the page has replaced that function with a hang, we are trapped by page code. These failures need different fixes, so I treat them separately.

For the first case, the only fix is not to await. `closeTab` should remove the tab and update the state synchronously, then launch the media stop detached. It should finish without suspending on anything that belongs to the page. I also want a deadline on the detached work. When it runs over, it logs "[BrowserProvider] Error stopping media: " with the reason and gives up, so a busy page leaves a trace rather than a silent dangling task. The detached task must hold the controller weakly. The view can be released and destroyed while the script is pending, and the task must then do nothing. I considered keeping the await but bounding it with a timeout. I rejected that because the user would still see the close stall for the length of the timeout.

For the second case, the script should run in the browser's own JavaScript world rather than the page's main world. There the DOM functions are the real ones, whatever the page has redefined. The controller's `evaluateJavascript` probably needs a way to choose the world; that still needs a look in the webview plugin. With an isolated world, a page that redefines `querySelectorAll` still gets its media stopped and still navigates to about:blank.

The existing test changes only in its ordering. After `closeTab` it checks the tab count, waits for the URL to become about:blank, and then waits for the stop message instead of asserting it right away. The released-token and view-teardown checks stay as they are.

The new data-driven test, `closeTabNeverWaitsOnThePage`, uses two routes, `/busy` and `/redefined`, and pins both cases down. It holds on to the `QCoro::Task` returned by `closeTab` and asserts `isReady()` immediately. That is the real guarantee: nothing of the page was awaited, within the call itself. It also checks that the tab count dropped to one. For the redefined page it waits for about:blank and the success log. For the busy page it fires the infinite loop with `startWithoutWaiting` before closing, so the loop is ahead of the media script. It then waits up to 10 seconds for the overdue error log, which means the deadline I choose must fit well inside that window.